When a program starts, its session works out a colour model from the screen options, and that model has a background brush. The program's main window and its content window never receive that colour, though. They keep the default palette, so the area around and behind the drawn content shows the platform's window colour and not the colour the program asked for. The main and content windows should be filled with the model's background colour once the screen is initialised. That way a program with a dark or custom background looks consistent all the way to the window edges.

The session already calls apply_colour_model in initialise_screen and stores the result in session.colour_model. The view side, though, only learns about windows, titles, cursor, input state and similar things through the to_view message variant. Nothing in that set carries a colour, so the GUI thread has no way to know the background. The widgets are owned by the GUI thread, so the session can't set their palette directly. The clean route is another message on the existing channel. I'll add a to_view::Background struct holding a QColor. It gets its own WML_VIEW_BACKGROUND number, 3119, which is the free slot between WML_VIEW_INPUT and WML_KEY_PRESS. I'll include QColor in the header and add the struct to the ViewMessage variant next to InputEnabled.

On the session side, right after the colour model is built, I'll read background() as an Rgb, turn it into a QColor and post it. In ProgramView I need a matching apply overload, since the variant dispatch probably expects one for every alternative. That overload returns early if main_ doesn't exist yet. Otherwise it sets QPalette::Window on both the main window and its content widget and turns on setAutoFillBackground. Without autofill, a palette change alone won't paint a plain QWidget. Sending a plain colour rather than the whole model keeps the message small and keeps the view free of session types.

One edge case is ordering. If the Background message arrives before CreateWindows, it is dropped, so I should check that the windows are created before initialise_screen posts it. A test should start a program, build the expected colour the same way the session does (default, normalised screen options with the system colours, a text screen, a given host version), and then wait until both registered windows have autofill on. Once they do, it should check that each palette's Window colour equals the model's background.